When the desktop application is ended by SIGTERM or SIGHUP, for example by systemd or by a logout with no session manager running, it dies at once. The main panel's quit path does not run, so its position is not saved, and any other work done on a normal quit is skipped. Today only the tray's quit and the session manager's commitDataRequest close the panel cleanly. These two signals should end the program exactly as its own Quit does. Once that handling is gone, the signals should take their default action again.

Right now main connects commitDataRequest to panel->Quit(), so a desktop session ending through a session manager saves the form position. SIGTERM and SIGHUP have no handler, so the process takes the default action and terminates without running Quit. On a plain X session, or under systemd, nothing ever reaches the code that calls quitRequested and stores the main form position.

A POSIX signal handler can't call into Qt, so Quit must not run inside the handler. I'll make a small object, TQuitSignals, in gui/common/quitsignals.h. It takes a callback and an optional QObject parent. It installs the handlers and hands each signal to the event loop, probably through a self-pipe or socketpair watched by a QSocketNotifier, then calls the callback there. It reports Active() when installation worked. Its destructor restores SIG_DFL for both signals, so nothing is left pointing into freed state. In main I'll create it with the panel as parent, next to the commitDataRequest connection, so it lives as long as the panel.

The test should pin down three things. First, raising SIGTERM while a bridge wraps panel.Quit() leads to exactly one quitRequested within the timeout. Second, the position set with move(140, 90) is what GetMainFormPosition returns afterwards, the same as on the tray's quit. Third, a second bridge with a plain counting callback gets SIGHUP exactly once. After both bridges go out of scope, sigaction should report SIG_DFL for SIGTERM and SIGHUP. I'll use scoped instances rather than parenting them to the panel, so the teardown is checked there and then.